Every new value shown on a main-panel indicator makes its whole label repaint, including the small caption that sits inside the display. Values should update with only the changed text being redrawn. The caption should look the same and should not be repainted each time.

Today `KeepLayouts` gives a plain label a keeper that paints it from cached `QTextLayout`s. `Paint` works out the alignment offsets inline, using the painter's font. A plain `setText` still invalidates the whole label, so the caption child overlapping it repaints on every value. The caption's geometry is also wider than its text. Even a tight repaint area would probably cross it, so I'll narrow a left-aligned one-line caption to its size hint, and call that from `KeepIndicatorLayouts` right after keeping its layouts.

For the update itself, I'll record an ink rectangle per laid-out text: the advance box united with `tightBoundingRect` placed at the first line's ascent. I'll pad it by 2 px for overhang and smoothing and clip it to the text rect. The offset code moves into a shared `Origin` so `Paint` and the ink use the same placement, and both take the label's font. Only the old and new ink is repainted. Hidden or non-plain labels, empty text, or unchanged text fall back to `setText`. Callers that set indicator values probably need to switch over, which I still need to check. Tests should show that the caption gets no paints across a run of values after a wide value, that the screen matches a direct update, and that hidden or rich labels still take the text.